When the viewer is started without a folder it writes a sample scene first, which takes a while. Two problems come from that. First, bad options such as a zero --mesh-scale or an inverted --clip-box are only reported after the sample scene has been written, so a typo costs the whole wait. Second, when several viewer processes start at the same time, they all write to the same temporary location and then race to move it into place, which can break the scene or fail the run. Bad options should be rejected at once, and concurrent starts should each succeed.

Right now the `ViewSession` constructor calls `ensureSampleScene()` in its member initializer whenever the folder is empty. That happens before any option beyond the folder is looked at. Camera options are read inside `placeCamera`, clipping options inside `applyClipping`, and `--mesh-scale` inside the mesh branch, and all three run after the data set is open. So `--clip-box` with its minimum above its maximum, a zero `--distance-plane` normal, or a non-positive `--mesh-scale` only throws a `UsageError` once the scene has been written.

The fix is to parse and validate every option before doing anything slow, and only then fall back to the sample scene. I split parsing from application. `CameraChoice` holds the optional eye and target and the field of view. `ClippingChoice` holds the optional box and the normalized distance plane. `cameraChoiceFrom` and `clippingChoiceFrom` read the options and raise the same usage errors as before, with the same messages. `placeCamera` and `applyClipping` then only apply what was chosen. The other way would be to reorder the constructor and simply call the old functions earlier, but they need a renderer that already has its scene and bounding box, and clipping has to come after `setScene`. Splitting them is the only way to check early and still apply late. The mesh file name and scale get the same treatment: they are read and checked up front and used later. `mFolder` starts as the given path, and `ensureSampleScene()` is called in the body only when it is empty, after every check has passed.

For concurrent starts, `ensureSampleScene` today writes to `folder + ".partial"`, calls `remove_all` on it first, and then renames it. Two processes therefore delete and overwrite each other's partial output. I give the partial directory a per-process name by appending `GetCurrentProcessId()`. That relies on a Windows header; I still need to check that it is already included here, and whether this code has to build anywhere else. The final rename can still collide, because another process may already have put `folder` in place. So I call rename with an `error_code`. On failure I remove my own partial copy, and I accept the failure if `folder / "metadata.json"` exists, taking that as proof the other writer finished. If it does not exist, I throw a `filesystem_error` that carries both paths and the original error. The code above this, which probably returns early when the folder already exists, still needs a look to confirm it checks the same way.

One edge case remains: a process killed partway leaves a `.partial-<pid>` directory that nobody removes unless a later process gets the same id. That is a leftover on disk, not a wrong result, and I accept it. Since the `fmt::format` call uses `{}` with a `std::string`, fmt needs to be available in this file.

Behaviour that stays the same: the default target is the low centre of the bounding box, the eye default is a point in the fixed (0.55, -0.65, 0.52) direction, the fov default is 50, and the distance plane is still normalized before use.

Tests should check that a bad `--mesh-scale`, an inverted `--clip-box` and a zero plane normal fail with no folder given and without creating any sample or partial directory. They should also check that two sessions started at once on a missing sample scene both succeed and leave one valid folder with `metadata.json` and no partial directories.